Loading a report template reads whatever the path points at, with no limit. A device like /dev/zero, a named pipe or a huge file can hang the program or exhaust memory. An embedded picture of any size is also accepted. Loading should refuse anything that is not a regular file of bounded size, and reject oversized embedded pictures. Each refusal should name the file and give the reason.

Right now ReportTemplate::load opens the path with QFile and calls readAll. That is fine for a real file. For /dev/zero it reads forever, a FIFO blocks waiting for a writer, and a very large file is pulled into memory. The picture record in fromText base64-decodes its data and keeps it whatever its size. The designer's setItemPicture has the same unbounded read, so I want one shared helper, ReadWholeFile, in a ReportFiles header. It checks that the path is a regular file, enforces a byte limit and produces a message that includes the path. load and the designer both call it with their own limit: MaxTemplateBytes for templates and MaxPictureBytes for pictures. The template error takes a "報表範本" prefix and appends the helper's text.

In fromText, the decoded picture also has to be checked against MaxPictureBytes. Otherwise a template within its own limit can still carry an oversized image. The error should state the limit in MB, derived from the constant. Tests should cover three cases: /dev/zero and a FIFO both fail with "不是一般的檔案", and a file one byte over the limit fails with "64 MB". Each message must contain the path. A template with a picture one byte over the limit should fail with "16 MB".